The main window knows every debug and peripheral view several times over. The View menu, the view toolbar, debug-mode enabling, the chip check for analog panels, the click dispatch, the tiling order, and the start-up hiding each carry their own hand-written list. The form bundle also has one typed field per window. Adding or renaming a view means editing all of these and keeping them in step, and the captions are not translated. I want one description of the views that drives all of this, with captions that can be translated. The menus, buttons, enabling and layout should behave as they do today.

Today the main window repeats the same facts about its views in many places. buildMenus adds fifteen View items by name and caption. buildToolBars adds six buttons, each with its own lambda. SetDebugMode lists the debug item names and button names, then enables each analog item through chipHasView, a switch over the Adc, Op, Cmp, AdcI, AdcII and MultiCmp presence flags. SMenu_ViewClick holds a static map from action name to view index, plus a special case for the breakpoint list, which has no index and is shown with -1. ArrangeDefaultViews has its own tile order and picks roles by pointer comparison: edit and source are Main, err is Bottom, the rest Side. FormActivate has yet another list of views to hide. TKyForms has a typed pointer per window, and views_ mirrors them in index order. These lists have already drifted: the toolbar and the menu disagree on captions, and only err is cleared when its window is destroyed.

The cause is that no single record of the views exists. I plan to describe each view once in a table shared through the header. A row gives its index, action name, caption, optional button name with caption and hint, shown slot, tile position and layout role. The chip check becomes a free function over a row. With that in place, the menu and toolbar are built by looping over the rows. Captions and hints pass through LangTextUtf8, so they become translatable. SetDebugMode enables the button and item of every row with a shown slot, and the item also needs the chip to have that window. SMenu_ViewClick looks up the row for its action. FormActivate hides every row except the editor. ArrangeDefaultViews sorts rows by tile and records each form's role from its row.

I could keep the typed fields and just factor out the name lists. But the fields are the second copy of the index list, and the main window only calls into the editor, error, source and hex windows beyond Refresh. So TKyForms becomes an array of QWidget pointers by view index. There are accessors for edit, err, source and hex, and a qobject_cast template for anything else. The main window then no longer needs the debug-window and peripheral headers, and the forward declarations for RAM, STK, Reg2, Watch, BP and the peripheral form go. The breakpoint list probably gets a real index in the table, which removes the -1 special case.

Some edge cases matter. Every slot may be null, so AttachForms skips missing forms. It connects destroyed on each form to clear its slot, which is safe because the slot lives in the member array. It also hands the CPU model to any TKyChildForm. The toolbar Edit button now routes through SMenu_ViewClick, which still refuses the editor when StartedWithFile is 1. FormCloseQuery now calls ShowView for the watch index without checking for a form, so I still need to confirm ShowView tolerates a null form. Leaving debug mode must still disable Stop and EditMode and the analog items. Disabling the analog items now falls out of the dbg condition in the row loop.

Other code has to follow. TShellState's DebugViewShown loses its own flag enum and is sized by the table's shown-view count, indexed by shown slot. Whatever fills TKyForms in the program's main block must fill the array. A new ShowView overload takes a view index and looks up the form. Tests that read Forms().source, edit, err, ram, reg2 and stk switch to the accessors and the view template.

Tests should pin down that behaviour is unchanged. In debug mode, Source shows and the editor does not. Trace is enabled and Assemble-and-debug is disabled. After leaving, the editor shows again. After F4 the source view covers the area, and RAM, Reg2 and Stack tile beside it without overlapping. It would also help to check that analog items stay disabled on a chip without those panels.